Sound effects can make the game stutter. Each time a frame starts a sound, checks whether the knock is still playing, or fades the tyre squeal in or out, the game thread can end up waiting for the audio thread to finish mixing a whole buffer. That shows up as frame hitches. The game thread should never wait on audio. Every sound that plays today should still play: the one-shots at their volumes, the knock that does not repeat while it is still sounding, and a squeal that fades in and out without clicks. Muting and the engine should behave as they do now.

Today the sound effects go through SDL_mixer's channels. AudioFrame calls play(), which checks Mix_Playing for the knock, sets Mix_Volume and calls Mix_PlayChannel. setSqueal uses Mix_FadeInChannel and Mix_FadeOutChannel. The engine is already handled differently. Its frequency and gain go to the mixing thread through atomics, and postMix glides toward them sample by sample, so that path never waits. The channel calls are the problem. SDL_mixer takes the audio device lock for them, and the mixing thread holds that lock while it fills a buffer of kBufferFrames, including the time spent in our postMix. A frame that starts a thump during a mix has to wait for the mix to finish.

I want every sound to travel the same way the engine targets already do. Sound starts cross a single-producer, single-consumer ring of (id, volume) commands. The game thread publishes the head with release, and postMix reads it with acquire before it mixes. The squeal becomes a boolean target in an atomic. The mixing thread keeps one voice per sound file, with a position and a volume, and adds the voices into the per-sample loop next to the engine. SDL_mixer then only opens the device and loads and converts the WAVs. I also considered calling the channel functions from a helper thread. That would only move the waiting somewhere else and add another thread, and the atomic path is already there to build on.

Some behaviour has to move to the mixing thread with this. The knock rule becomes a check there: a knock start is skipped while that voice's position is still inside the sample. The squeal fade becomes a per-sample gain. It rises by 1/441 and falls by 1/4410, which is about 10 ms in and 100 ms out at 44100 Hz. The sample loops while the gain is above zero. Thump volume becomes a float in 0..1 with the same quarter-to-full curve as before. If the ring is full, the start is dropped. I size it at 64 so that only a runaway frame could fill it.

The voices read the chunks as 16-bit stereo, so I can no longer let a device with a different format run without the engine, as the code does now. If Mix_QuerySpec reports anything other than AUDIO_S16SYS with 2 channels, AudioOpen closes the device and returns false, and the game runs silent. I also reject chunks shorter than one frame (alen < 4) so that frameCount is never zero for a loaded sound. Each voice starts with its position at the end of its sample, so it is silent until something starts it. All of this state, including the ring indices and squealGain, is reset before Mix_SetPostMix is installed. The mixing thread therefore only reads chunks once they are in place.

AudioClose gets simpler. Mix_CloseAudio stops the mixing thread, so halting channels and clearing the post-mix hook are no longer needed before the chunks are freed. Mix_AllocateChannels is no longer needed either, because SDL_mixer now mixes only silence and postMix adds everything on top of it. The per-channel clipping turns into a small clip helper applied after the master level.

Tests should check several things. A burst of starts reaches the mixer in order, and starts beyond the ring's capacity are dropped rather than blocking. A second knock while one is still sounding does not restart it. Thump volume follows the impact speed. The squeal fades in over roughly 441 samples, fades out over roughly 4410, and loops while wanted. Mute still brings the output to silence. A device that is not 16-bit stereo leaves AudioOpen returning false. It is also worth confirming that AudioFrame's calls touch no SDL audio lock.